The simulated box resets the EQ of both scenes of an output whenever that output's reset slot is written. The real box resets the disco-scene group only while it is in the disco scene (cell 0x0056). It should match that behaviour, so the box memory and the program's own store stay alike after an EQ reset.

Right now BoxMemory::resetEq walks groups 0 to 17 and resets every group whose EqResetSlot equals the command slot. Where the two scenes of an output share a slot, both get reset no matter which scene is active. The program resets only its own copy, the sing group plus the disco group when the scene is disco, so the simulated box drifts from the program's store. I'll read the scene from the Music group's cell 86 (0x0056) once, and skip a group when it is a disco-scene group and the box is not in disco. A disco-scene group is odd and lies between grp::Main and 13. I'm deriving this from the group numbering rather than adding a per-group table, since the pairing already follows that layout. The header comment needs rewording to say this.

The existing unit test then needs a scene per case. It has to pin slot 7 giving {6} in sing and {6, 7} in disco, and slot 10 giving {12} versus {12, 13}. Single-group slots and unused slots must not change. A transport test that resets through the link in both scenes and compares the store's group rows 0 to 17 against the box should confirm the two agree.